The power curve's chart scale reads more than 1% above the car's true peak, because single samples are differentiated from whole-rpm readings and overshoot. The recovered rate should be smooth enough that the largest single sample, and so the chart scale, sits within 1% of the true peak power.

Today the recovery test at smoothing twelve accepts that `set.maxPower10` lands above `truePeak * 10 * 1.01`. The comment explains this away: differentiating whole-rpm readings lifts individual samples, and only the fitted curve is trusted for statistics. That was tolerable while the rate came from a plain central difference. The rate now comes from a smooth estimate, with the central difference kept as an option only for comparison. So single samples no longer spike, and the expectation should flip from "must overshoot" to "within 1% of the truth".

I keep the fitted-curve checks as they are. These are the 0.005 relative peak error and the 250 rpm tolerance on `rpmAtMaxPower`. I only rewrite the scale assertion as `EXPECT_NEAR` with a 1% band, and I reword the comment to say the scale is the largest single sample. A lower bound matters as well. The scale should not sit well under the truth, so a two-sided check is the right shape.